The test that compares our CSV reader with Python's csv module only covers UTF-8 files. Yet the reader also has to cope with UTF-16 in both byte orders, UTF-8 with a byte-order mark, and Windows-1252 files from older Windows tools. Those paths get no check against a trusted reference. I want the same Python-generated cases run in every encoding that can hold their text, with the reader producing the same rows Python reads back.

Right now ReadAsPythonsCsvModuleReadsThem runs a Python script, loads expected.json as an array and asserts exactly 120 entries. For each entry it reads the named file through f.read and compares the rows. That count of 120 ties the test to one file per case. The script probably needs to write each case once per encoding and record the file name with the encoding embedded, for example name.utf-16-le.csv. That is a change to the Python side, which I still need to make and look over.

On the C++ side a fixed total of entries no longer works. Windows-1252 can't represent every case's text, so its count depends on the data. I take the encoding from the file name using section(u'.', 1, 1) and count entries per encoding in a std::map. UTF-8, UTF-8-sig, UTF-16-LE and UTF-16-BE must each have exactly 120, which keeps the original completeness check in each encoding. For cp1252 I only require more than 10 entries. The exact number isn't meaningful, but an empty or near-empty set would mean the script quietly skipped it. Comparing the whole map after erasing cp1252 also catches unexpected encoding names and misspelled suffixes.

The per-file loop stays as it is, so each file is checked the same way whatever its encoding. Taking section 1 depends on case names containing no dots, and the script has to respect that. I add the map include, and I reword the test comment to say the cases span UTF-8, UTF-16 and Windows-1252.